Every binding entry point that takes an optional BacktestConfig copies the whole config when it is given. Examples are the kernel session constructor, the portfolio session constructor and the single, batch, basket and multi runners. The caller already owns the value, so nothing needs to be duplicated. We want the config taken over rather than copied on each call, with unchanged behaviour when it is omitted.

Right now construct receives the config as a const reference to std::optional<BacktestConfig> and builds cfg with config.value_or(BacktestConfig{}). On a const optional, value_or copies the contained object. So any config passed in from Python is deep-copied once more, even though the argument was already converted into a temporary that no one else uses. BacktestConfig probably holds strings or containers, so the copy is not free. The fix is to take the optional by rvalue reference and call std::move(config).value_or(...), which picks the rvalue overload and moves the payload out.

I am doing the same thing in every sibling entry point: the portfolio session constructor, run_single_backtest, batch_single_backtest, run_basket_backtest and run_multi_backtest. I still need to check that the constructor and function binding wrappers pass converted arguments as rvalues, or the rvalue-reference signatures will not bind. A test should pass a non-default config and check that its settings take effect. It should also leave the config out and check that defaults still apply.